The tag reader has two entry points, one that scans a string from a 1-based offset and one that reads from a stream. They are only tested against well-formed documents. Real map files can be truncated or damaged: stray angle brackets, unterminated comments or quotes, a cut-off last line. In those cases a read that fails to advance could loop forever. The string and stream forms could also drift apart and return different tags or content. Both readers should always make forward progress on any input and agree exactly with each other, with the stream left where the string offset ends.

Today ReadNextTagInString and ReadNextTagInStream are exercised on clean inputs, such as the case that spreads large content across stream blocks and counts 5000 cells. Each reader finds the next tag from kTags and fills attributes and content. The string form advances a 1-based startAt, and the stream form advances the stream position. Nothing checks what happens on damaged markup. Inputs like an unclosed comment, a quote that never ends inside an attribute, a lone '<' or '>', or a document cut mid-tag are where a scanner most likely either stops advancing or where the two code paths handle the edge differently. Whether the current implementations handle all of these still needs a look, and that is what this test is meant to expose.

I don't want to hand-write dozens of broken snippets. Instead I take one valid document that covers the awkward features: an XML declaration, a comment, a calline with point data, nested root elements, and an attribute containing '>'. I apply a few random edits drawn from the structural characters: replace, insert, erase, or truncate. A fixed-seed mt19937 keeps the failures reproducible, and reporting the trial number makes a failing case easy to replay.

For each mutated text I read in lockstep from a string cursor and from a TMemoryStream holding the same bytes. After every call I pin down three things. First, startAt strictly increases, which also guarantees the loop ends. Second, the Element values from both readers compare equal. Third, stream.Position() equals startAt - 1, since one offset is 1-based and the other 0-based. If any of these fail, the readers themselves need fixing. The most likely fix is to consume at least one character at end of input or on a malformed tag, and to make both forms share the same rules.